When the installer moves files between folders, it syncs every changed folder once, in the order they were added. On a file system that writes a rename's two folders independently, a crash could leave a moved original in neither folder. The folder a file arrives in must always reach the disk before the folder it left. Also, originals whose on-disk name differs in case from the list's line should be backed up, and later restored, under their real disk name.

Today ChangedFolders keeps one list, folders_, plus a key set. Add appends a folder the first time its FileKey is seen, and Sync syncs the list in insertion order, skipping missing folders. Nothing separates a move's destination folder from its source folder. If the source is added first and written first, a crash between the two syncs can leave the file on disk in neither place. I am splitting the class into two tiers, arrived_ and left_. Sync handles arrived_ first, then left_. Folders in left_ need no order among themselves.

I will keep a single keys_ set so each folder is still synced once per batch, without exception. If a folder was first recorded as left and later arrives, Arrived finds it in left_ and moves it into arrived_, keeping the spelling that was stored first. A folder recorded as arrived and later marked left is simply ignored. Either way, a folder that both gained and lost entries gets the stronger ordering. A folder made for a file to arrive in counts as arrived for its parent. The callers that used Add and AddParentOf, such as the backup batch, probably need to move to Arrived, ArrivedAtParentOf, Left and LeftParentOf, and that needs a pass over every call site.

For case, I am adding NameOnDisk. It asks plat::NameOnDisk and falls back to the path's last component when nothing is there. Any other error still goes through Check. I am also adding WithName, which swaps a path's last component. Tests should pin down:
- Sync order across the tiers.
- A left-then-arrived folder being promoted and synced only once.
- The fallback when the file is missing.
- WithName on a path that has no separator.